The helper we use for steps whose failure an operation answers on purpose with a fixed value (false, empty, 0) swallows every library exception. That covers a failing statement or "no row", but it also hides our own errors raised inside the step: an inner step's key, a broken business rule, a host text refused as too long. Each call site should say which kind of failure its contract ignores, so that only a failing statement is answered where that is all the contract covers. Steps without a value should also be able to log the failure they ignore.

Today tqIgnoringFailure catches any cpp::lang::Exception thrown by the body and returns the fallback, or for the void form simply ends the step. The only exception is a lost lock conflict, which tqTellsLockConflict recognises and which is rethrown. Anything that is not a cpp::lang::Exception passes on. The trouble is that the mapping layer's tqORMException and the library's own errors share that base. Take isClientExist, isGroupExist or isBindExist, whose headers say "a name that cannot be looked up is not taken". A broken rule or a step key raised in the body is quietly turned into false there, and that is more than the contract promises.

Always catching only tqorm::tqORMException would be too narrow. Some callers really do mean any failure of the step. defaultService grants nothing when the deployment has no usable defaults. findConsoleSvrIdByMac returns 0 for a MAC it cannot resolve. The binds.get check in getBackupClients lists no clients for a binding that is gone or unreadable. So I make the class a template parameter, Failure, that every caller must give, with no default. That way each of the call sites above, getCreateTime and the row loader has to state its choice, and I check each one against its comment. A static_assert with std::is_base_of limits Failure to cpp::lang::Exception or its subclasses. The lock-conflict rethrow stays as it is, because tqTellsLockConflict is handed the caught Failure.

For the void form I add an overload that takes a `noted` callable. It receives the ignored failure so the caller can keep it in the system log, and it must not raise. The plain void form forwards to it with an empty lambda. The catch is overload resolution: the value form (fallback, body) and the noted form (body, noted) both take two arguments. I guard the noted form with enable_if on std::is_invocable<Noted&, const Failure&>. A fallback like false or 0 cannot be called with a Failure, so a value call never lands there. In the other direction, the value form's return type decltype(body()) fails for a noted lambda that needs an argument, so that form drops out by SFINAE. noted runs only after the conflict check, so a conflict is never logged as ignored.

Other places need updating as well. The header comment now tells the caller to name the class: the mapping layer's exception where the contract names a failing statement or "no row", cpp::lang::Exception only where it names any failure. The doc comments describe both choices, and the error-handling guide table says the same. Every existing caller gets an explicit class, and I need the type_traits include.

The test should run every form (value, void, void with noted) against the same raising bodies and classify each case. A server error is ignored by both classes. A library error is ignored only by cpp::lang::Exception. A lock conflict or a non-library exception is ignored by neither. When the failure is not ignored, the test checks that the caller sees the same message, ORM flag and cause id as the original raise. It also checks that noted is called exactly once, with the failure's message, only when the failure is ignored.